Opening a picture trusts whatever the file says. A JPEG that was cut short, for example by an interrupted copy, opens as if nothing were wrong, so the user never learns that part of the picture is missing. A tiny file whose header claims an enormous size, such as 60000 x 60000 pixels, is handed to the decoder anyway. I want a cut-short JPEG to still be shown, with exactly one status message saying it is incomplete. A picture whose claimed size is too large should be refused before decoding, reported like any other unreadable picture, and leave the current picture and state unchanged.

The actions tests already check that unreadable pictures are reported and change nothing. That check covers an empty JPEG, a truncated PNG and a PPM with only a header. The truncated PNG is built inside a small block that opens a file stream and copies its bytes by hand. I now need the same "read a file's bytes" step twice more, so I am moving it into a `readFileBytes` helper next to `writeBytes`. The unreadable-picture test then becomes three plain lines: write the PNG, read it, halve it.

For the oversized header I am adding one more case to that same table, taken from the untrusted-pictures fixture folder. It is a 69-byte PNG whose header claims 60000 x 60000 pixels. It belongs with the other cases because the expected outcome is identical: an error message, and the canvas and other state left as they were. That test also forces the C locale first, so the new refusal text has to survive being printed under that locale, just like the toolkit's own error texts. The canvas test probably needs the same file in its list of failed loads, and that list will need a look too.

The cut JPEG behaves differently. It should not be refused in the viewer. It should open, carry its filename, and come with a warning. I am writing a separate test for it in `ActionsTest`. It needs a JPEG whose scan data makes up most of the file, so cutting it still leaves the header and tables intact. A flat picture would compress to almost nothing beyond the tables, and the cut might land in the header, which would make it an unreadable file rather than an incomplete one. So I fill a 200 x 150 RGB pixbuf with a varied arithmetic pattern, save it as JPEG, keep three quarters of the bytes, and write the result into the pictures folder.

The test then opens it through the chooser and pins four things. There is exactly one message. That message contains "incomplete", and the text is printed if the check fails. The canvas filename is the cut file. The canvas width is still 200, proving the partial picture was actually decoded and shown. How completeness is detected is left to the picture-checking code and its own tests. Here I only fix what the user sees.